When memory runs out while the reader converts a value's unit, whether through the caller's want_unit or the reader's unit policy, the failure is misreported. Depending on the path, the read fails with value_out_of_range, unit_mismatch or unit_inexact, which is a verdict on the document that isn't true. Under a lenient policy that leaves inexact values alone, the value can even be delivered unconverted with no error at all. An allocation failure anywhere in a conversion should always fail the read as a memory problem (invalid_argument). It should never pass as a judgement on the value or be silently skipped.

In klp_apply_want_unit many failures after the limit is computed go through the refuse lambda. That lambda returns true when the conversion is lenient and the policy's on_inexact is KLPX_UNIT_INEXACT_LEAVE, and otherwise calls val_fail with the code the caller passes. When klp_unit_convert_rational fails, a non-strict target just returns true. A strict target is sorted into unit_mismatch when an affine unit is misplaced, or into some other verdict. The exact parse and the rational unit conversion work on GMP numbers and allocate, but they report a failed allocation the same way as a genuine failure, as a plain false. The caller cannot tell the two apart, so a memory shortage gets whatever verdict that path hands out. In the lenient-leave case it becomes a quiet "leave it as is".

The obvious fix would be to give these helpers a richer return type that separates "ran out of memory" from "cannot convert". That touches the parse, the conversion and everything between them. The allocator already keeps a failure count, klpi::alloc_failures, which can be reached through the allocator header. My plan is to note its value on entry to the conversion, at failed_before. Any increase by the time a failure surfaces means memory ran short, whatever the helper returned. That check stays local to this function and covers every allocation below it, including GMP's.

Two places need it. The refuse lambda checks out_of_memory() first and fails with KLP_ERR_INVALID_ARGUMENT before it considers leniency or the code it was given. That way every path that already refuses gets the check for free. The branch after klp_unit_convert_rational returns early for non-strict targets without going through refuse, so it needs the same check ahead of that early return. Otherwise a lenient read would still swallow the shortage. Any other early return in this function that skips refuse probably needs a look too. One more point: a failed allocation that the code recovers from would still count. That seems right, because a conversion that needed memory and didn't get it shouldn't be trusted either way.

There is also the value text's copy. Values longer than the small 128-byte stack buffer need a heap copy, and that allocation has to fail the right way too. The test should include a value long enough to force the copy and with enough digits to need several GMP limbs.

The test should sweep fault injection over the read alone. For n = 0, 1, … it fails the n-th allocation with FailAllocAfter, creating the reader and opening the document outside the guard. It compares alloc_failures before and after klpx_read. If a failure happened, the read must return false with KLP_ERR_INVALID_ARGUMENT. Once no allocation fails, the read must succeed, deliver exactly one data event with converted set and the expected text, and have needed n greater than zero, which proves the conversion allocates at all. The cases cover integer and float conversions under a strict want_unit, a long float both strict and lenient-leave, SI normalisation from hours with both refuse and leave, and a plain prefix under leave. Leave is the case that used to hide the failure.

Delivery is checked through on_verified, so a value handed over before the error would show up in the data. The expectation that ok is false covers the silent-success case.